Clicking a customer card on the main form does nothing. It should open the customer's detail form for that customer, and when the user confirms with OK, the customer cards should refresh. The contact form also needs to exist at startup so other screens can use it.

Today the startup code in main creates FormGetPay, FormAsk, FormBill2 and FormCustomer2 among others, then calls Run. It never creates FormCustomer or FormContact. In TFormMain::CardClick the ckCustomer case only carries a placeholder comment, so a customer card click falls through to break. To wire that click up, FormCustomer has to be a live global before the main form uses it. I add CreateForm calls for FormCustomer and FormContact next to FormCustomer2 and include their headers. I follow the existing CreateForm pattern rather than building the form on demand inside CardClick, because every other form in main is made that way.

CardClick guards against a null FormCustomer and returns early, so a missing form cannot crash. It sets CustomerIndex from the panel Tag, and on mrOk it calls RefreshCustomers. FormContact is probably opened from the customer form, so it is created at startup as well. A test should check two things: clicking a customer card opens the form with the right index, and only an OK result refreshes the cards.